Saving the history snapshot makes every history save slower than it needs to be, and the file is large. Every text is stored as UTF-16, so mostly ASCII content takes twice the room. Kinds, outcomes, connections, times and captions are written out again for every row. The save also waits for the disk, although a copy that a crash left unfinished is already caught when it is read. I want a smaller snapshot that is quicker to write and read. It must still reject damaged or stale copies and stay readable only by its owner.

Right now `HistorySnapshot::write` lays out the head first: magic, version 1, row count, the two halves of a `qHash` over the payload, and the stamp as a text. The payload follows. Every text, whether caption, sub-item or stamp, is a 32-bit length followed by its raw UTF-16 units. `Payload::text` reads them back the same way. The whole buffer then goes through `AtomicFile::save` with private access, which probably syncs before it renames. The result is two bytes per character for text that is almost all ASCII. On top of that, the same short strings repeat across thousands of rows, and a save pays for a disk flush it does not need. The stamp and the payload hash already reject a copy that is cut short or filled with zeros, and a rejected copy only means the next start reads the store itself.

I am going to bump `Version` to 2 and store texts as UTF-8 behind a signed length. Short texts of up to 64 bytes go into a table the first time they appear. After that each one is written as a negative number, where -n - 1 names its place in the table. The statement sub-item (index 0) stays out of the table, because statements rarely repeat and would only make it grow. A dedicated writer class keeps a `QHash` from text to index. It encodes with a stateless `QStringEncoder` directly into the output buffer, leaving room for the length in front and filling the length in afterwards. That avoids building a temporary `QByteArray` for every text. The exporter is moving to the same in-place encoding, so the two stay alike.

Writer and reader have to agree exactly on what goes into the table. The reader appends a text when it is allowed to repeat and its byte count is at most 64. The writer inserts a text under the same byte-count rule. Before looking a text up, the writer first checks that its UTF-16 size is at most 64. That is only a pre-filter: any text of 64 bytes or fewer has at most 64 units, so nothing that could be in the table gets skipped. Indices come from the table's size at the moment of insertion, which matches the order in which the reader appends. When decoding a back reference I compute `-qsizetype(code) - 1` so that the most negative value cannot overflow, and I reject any index past the table.

The head changes as well. The stamp becomes a byte count followed by raw UTF-8, and it is compared with `stamp.toUtf8()` only after checking that the count is not negative and fits inside the file. The hash covers only the payload, and a second `Payload` walks that slice. Magic and version are compared through `qint32` casts now that they are read as signed values. Old version 1 files fail the version check, so the first start after the upgrade falls back to the store, which is acceptable. The reserve estimate no longer doubles every text. It counts the fixed numbers plus the statement's size.

For the save I am replacing `AtomicFile::save` with a local routine. It writes `fileName + ".new"` with owner-only read and write permission, flushes and closes it, then calls `std::rename` over the target. Any failure removes the temporary file and throws `FileError` carrying a reason. The existing catch in `write` still removes the snapshot, so a stale copy is never left behind.

Tests should round-trip rows whose captions and sub-items repeat. They should cover non-ASCII text, including text of at most 64 units but more than 64 bytes, such as Cyrillic. They should include repeated statements, which must stay literal, along with texts longer than 64 bytes, rows with no sub-items, and an empty list. Reading must fail on:
- a wrong stamp,
- a version 1 file,
- a truncated file,
- a flipped payload byte,
- a back reference beyond the table,
- a stamp length that runs past the end.

They should also check the file's permissions and confirm that no `.new` file is left behind.